Starting a download gives no immediate sign on screen. A link the engine cannot show is saved into Documents, but the person has to open the downloads screen by hand to see it. That matters most on the phone, which has no downloads button. The phone's first-start welcome page also tells people to use a downloads button it does not have.

Wanted: on tablet and phone alike, the downloads screen opens by itself as soon as a download begins. The file appears under "Pending Downloads" while it arrives and under "Completed Downloads" once it is done, and Done or Escape closes the screen. The phone's welcome page should mention no button the phone lacks.

The downloads journey today covers one path. It clicks a link to report.bin, waits for the file to land in Documents with the right bytes, and waits for the downloads table to empty. It then checks that the tab still reads "Files" and is mostly purple. Later it opens the downloads screen itself and closes it with Done and then with Escape. Nothing checks that the download shows itself. The browser probably only lists downloads when asked, and on the phone there is no way to ask, so the user never sees that anything happened.

The fix in the application is probably small: when a download is created, present the downloads screen in whichever layout is active. Where that hook lives still needs a look. This file is about pinning the behaviour from the outside, as a person meets it. In the existing test, once the download has finished, I expect report.bin to be on screen without any action. I click Done and wait for it to go, then carry on with the title and colour checks as before. The rest of that test, including the Escape close, stays the same. The header comment changes from "lists it" to saying the screen opens on its own in both layouts.

The more important case is a download still in progress. A small file finishes before the screen can be read, so I need a server that sends half the file and then holds. Its content provider writes at most 16 KiB per call. Once the offset reaches half the file, it sleeps in 20 ms steps until an atomic release flag is set. If an assertion fails while the server thread is holding, the test could hang when the server shuts down. So I set the flag from a small scope guard's destructor, which runs however the test leaves. The flag is also reset to false at the start of each pass of the loop.

The loop runs the same steps with tablet(1024, 768) and phone(400, 720). Each pass gets its own Journey named after the form factor. It waits for the purple page, clicks "Get the slow file", and then requires "Pending Downloads" and slow.bin on screen. The downloads table must hold exactly one row named slow.bin, and a screenshot is taken. Then I release the server and wait for the saved file to match the bytes and for the table to empty. After that, "Completed Downloads" with slow.bin must appear. Done must close the screen, and the title must still be "Files". This holds the download's whole path through the screen, not just its result.

I considered adding a pending-state check to the existing report.bin test instead. The file there is fetched at full speed, so "Pending Downloads" would be a race. Keeping the slow server in its own test keeps both tests deterministic. The waits are generous (20 s to see the pending row, 60 s for the file) because the phone layout starts a fresh program each pass.

The welcome page is the last part. The phone's first start shows "Welcome to Quiven" with a line about links that become downloads. That line probably points at a downloads button only the tablet has. Since a started download now opens the screen itself, the phone's wording can drop the button. The test starts a phone journey with no URL and waits for "Welcome to Quiven" and "become downloads". It then requires that "downloads button" does not appear. The welcome page text needs a per-layout variant, and finding where that page is built is part of the work.